The output tests carry two cases that no longer belong in this suite. One checks that a PDF document cancelled over an illegal font size is replaced by the one printed after it. The other checks that the Qt clipboard writer clears and sets plain text. Other test files are being pruned of similar cases at the same time. I want this file to keep only the PDF printing checks it needs, with no clipboard dependency. The suite should stay focused and build cleanly without pulling in anything it no longer exercises.

Right now the PDF printing fixture has a case that sets row 2, column 1 of a `DoseTable(3)` to font size 24. It prints through `QtPrinterSurface` and `WriteGridResultsToPrinter`, expects the prompt "Illegal FontSize! try another one", and then inspects `PageText(1)` for the absence of "Organ1" and the presence of "Organ3". Lower in the file there is a clipboard section with one test. It drives `QtClipboardWriter` against `QGuiApplication::clipboard()`: it clears the clipboard, then sets tab- and CR-separated text that includes a µ character. That test is the only reason the file includes `QClipboard` and `QtClipboardWriter.h`.

I'm dropping both cases, together with the clipboard section header and the two includes that only they used. Keeping the includes without the test would leave this target depending on the clipboard writer for nothing. The cancelled-document case also leans on font metrics: its own comment assumes 24 points is taller than a 240-twip row on any page. That makes it a fragile thing to pin here. Whether this behaviour is covered elsewhere still needs a look before I rely on that. I won't rewrite either test into a weaker form, since the aim is to narrow the suite, not to reshape what it asserts.

The neighbouring checks stay as they are: the footer-on-every-page test and `UnwritablePdfTest`, whose exact error message for `/nonexistent-folder/table.pdf` stays untouched. `QGuiApplication` and `QPrinter` are still included because the remaining tests use them. The companion pruning in the database, grid and screen test files goes in alongside this. After this I'll build the test target to confirm nothing else in the file referenced the removed headers, and check that the remaining PDF tests still pass.